When the database already stands at the newest package's version, the installer refuses outright as up to date, even if this computer's program files (executable, report templates) differ from those in that package. A machine whose database was updated from another computer is then stuck with old program files. In that case the run should be allowed to update only the program files and leave the database untouched.

Today FormShow handles a database older than MaxVer and an unfinished install. In every other case it sets the verdict to UpToDate and calls RefuseUpdate with "Версія БД більша за номер пакета оновлень", and that includes current == MaxVer. I want a branch for exactly current == MaxVer where the program files in ExeDir differ from package MaxVer. There I mark the verdict Allowed, set m_programFilesOnly, explain in the status line that only the program files will be updated, and enable btOK. The flag goes into the InstallSequence plan, which skips CheckDatabase and installs the files alone.

The check uses package::CheckPackage(MaxVer) together with ProgramFilesDiffering against m_values.ExeDir. A MaxVer of 0 means there are no packages, so it returns false. If CheckPackage throws EDamagedArchive I also return false and fall through to the ordinary refusal, because the install would refuse a damaged package anyway. A test needs to cover both sides: a 255 database whose files match package 255 is still refused, and one with differing files is allowed and leaves the database at 255.